Two concurrent generation tests, the diff-layers/flush/journal one and the reload-resumes-from-journalled-marker one, each carry their own copy of the same loop. It builds a random chain of blocks on the test state: random balances, one contract with a few random slots, commit, record what changed. The copies differ only in seed, block count and key ranges. That duplication makes the tests harder to read and to extend, and a new test would copy the loop a third time. I want one shared way to produce such a chain. Each existing test must keep generating exactly the same blocks and roots it does now.

Right now both tests declare a local struct Block with AccountData and StorageData. Each seeds a std::mt19937 and loops a fixed number of times. In every pass it sets 20 random balances among the known accounts, picks a contract hash as KeyHash of a multiplier times rng() modulo a contract count, and gives that contract a balance. It then writes five slots with keys KeyHash(rng() % range, 1) and pushes the root from b.Commit. Last, it copies the touched accounts from b.accounts and the written slots into a Block. The first test uses seed 3, 12 blocks, multiplier 10, 40 contracts and slot range 60. The second uses seed 11, 3 blocks, multiplier 50, 12 contracts and slot range 40. Nothing else differs, so the loop wants to be a file-level helper with those five parameters.

I'll move Block to file scope next to SlotCount and add a small parameter struct, RandomBlocks, with seed, count, step, contracts and slots. Each call site then reads as one line with designated initialisers that say what the numbers mean. I could instead pass five bare arguments, but two of them are adjacent uint64_t ranges that are easy to swap, and named fields avoid that. The helper takes the StateBuilder, the account list and the roots vector by reference, appends each new root, and returns the blocks. Keeping roots as an out-parameter fits how both tests already start roots with the base root and later index it alongside blocks.

Keeping the random stream identical is what matters most. The order of rng() calls must stay as it is: 20 pairs of account-index and balance draws, then the contract draw, then its balance, then five pairs of slot-key and value draws. In each balance statement the draw order between the index and the assigned value follows the language's evaluation rules for assignment. That does not change by moving the code, since the expressions stay token for token the same. The multiplier and the modulus do not keep the same types. Step, contracts and slots become uint64_t, and rng() returns a 32-bit result that is promoted either way, so the modulo results are unchanged.

The Block copy reads b.accounts.at(acc) right after Commit, as before, so each block still records post-commit account data. Storage copies every (slot, value) pair the block wrote. If a duplicate key is drawn within a block, the map keeps the last value, same as today.

In the second test the loop sits inside a nested scope. The accs it passes is the one built from atDisk.accounts, not from b, so the helper must take the account list as an argument rather than derive it from the builder. That rules out the shortcut of reading b.accounts inside the helper. The local struct Block definitions in both tests have to go, or they would shadow the file-level one. I'll also make the returned vector const at each call site, since neither test mutates blocks afterward. I should check that the rest of each test only reads it.

No new test is needed. The existing assertions in both tests pin the behaviour: roots must match what the tree reports, and journalled or resumed generation must reproduce the state. If the helper changed the random sequence, those tests would still run but against different data. So I'll confirm the roots vector length is count + 1 in each test and that the tests pass unchanged.